Replaying the daily call log when it opens reads the whole file into memory in one go and splits it into lines inline. That splitting should be a single shared routine that other parts of the log code can use. Behaviour must stay the same: every line goes to the list exactly as read, whatever line end it has.

Today `CallLog::replay` opens `m_path` and returns silently if the open fails, because `openForAppend` reports an unreadable file. Otherwise it calls `readAll` and walks the bytes itself. A line ends at LF, at CR LF or at a lone CR. Each line goes to `m_list.addItem` through `fromLatin1`, so NULs and high bytes survive, and a final line with no line end still counts. I want to move that splitting into its own log-file line reader so it lives in one place. `replay` then just fills a `QStringList` and adds each entry in order. I keep the note that a failed read is left for `openForAppend` to report, so replay still adds nothing and says nothing in that case.

The riskiest edge is a reader that works in blocks rather than on the whole file. A CR at the end of one block, with its LF at the start of the next, must not give an extra empty line. The replay test should pin down all of this. It should check a lone CR line. It should size a long line so that its CR LF straddles the end of the first megabyte. It should check that the empty line, the unterminated last line and the line count are all right. It should also check that `currentIndex` after the next `AddLogLine` moves with that count.